Our C library header declares number parsing and character classes but nothing for multibyte characters. There is no mblen, mbtowc, mbstowcs, wctomb or wcstombs, and no MB_CUR_MAX. Code that handles text in the native locale's code page, including double-byte code pages with lead bytes, cannot be written against it. Code that expects these standard functions does not build. We want the standard multibyte conversions, driven by LC_CTYPE, behaving as plain bytes in the "C" locale. MB_CUR_MAX should report the real maximum so callers can size buffers correctly.

The stdlib header today offers strtod, atof, qsort and the integer parsers, with strtod documented as "C" locale only. There is no multibyte support at all. The ctype header is moving to follow LC_CTYPE, including the native locale's code page, so stdlib has to match. Wide conversion also has to follow the locale, not the fixed "C" rules. While I'm here, the strtod comment should say it honours LC_NUMERIC's decimal point.

MB_CUR_MAX must change when setlocale changes LC_CTYPE, so it can't be a constant. I'll define it as a macro over an exported function, Kez_MbCurMax, cast to size_t as the standard requires. The only multibyte encodings we support are lead-byte code pages, which use at most two bytes, so the value is 2 when the native locale's code page has lead bytes and 1 otherwise. No such code page has shift states, so mblen, mbtowc and wctomb return 0 for a NULL string. In the "C" locale each byte is its own wide value. mblen returns 1 for any non-NUL byte and 0 for NUL. The header comment needs to state all of this.

Other code depends on this. The POSIX host's code_page_is_multibyte currently checks MB_CUR_MAX > 1. That check would now be wrong for UTF-8, which has no lead bytes, so it should just return false. Tests need a way to pretend a lead-byte code page is active; that is the KezTest_SetLeadBytes hook.

Tests should cover:
- MB_CUR_MAX moving between 1 and 2 as LC_CTYPE switches.
- A lead byte followed by a trail byte being decoded as one character.
- A truncated lead byte being rejected.
- The NULL-string returns.
- mbstowcs and wcstombs round-tripping, including the NULL-destination length query.